The test that checks failed table saves and loads currently expects every failure to end in "не реализовано". Now that the table file and spreadsheet formats really save and import, that stub reason no longer appears. The test should provoke real failures instead and keep checking what matters to the user. Each failed save or load must still show its format's own message, such as "Ошибка импортирования!", followed by a line that says why it failed. The exact wording of that reason can vary.

FailedSavesAndLoadsSayWhy queues a path "x" in the test folder for each save (Button3) and load (Button4), once with the .tsv filter and once with the .xls filter. It then compares the dialog messages exactly to Wait followed by four strings, each a format message, a newline, and "не реализовано". With working save and import, a save to "x" probably just succeeds and produces no message, so the steps no longer fail at all.

To fail for real reasons, I point every step at "none/x", a folder that does not exist. A save cannot create the file there, and a load finds no file. The reason then comes from the file layer or the importer, and it may differ by platform or by which code path reports it. So I stop pinning the reason. For each message I take the first line with section('\n', 0, 0) and compare those first lines to Wait plus the four format messages. For every message other than Wait I also check that the text after the first newline is non-empty, and I print the message on failure. Wait is skipped because it carries no reason line.

I loop over the messages with std::as_const so the range-for does not detach the list. A comment above the steps says why the paths fail, so a later reader does not think the missing folder is a mistake. The step messages themselves stay as they were, minus the reason line.